The report layout source, its tests and the benchmark helper do not follow one consistent formatting style. Some short switch cases are packed onto one line while similar code elsewhere is not. Some calls run past the line limit. Operators are placed differently across the report tests and the benchmark. Every time someone runs the formatter, unrelated whitespace changes show up next to real edits, which makes reviews noisy. I want these files brought in line with the project's formatter settings, with no change to behaviour or to the PDF output.

The report code in this file builds fonts in `fontOf`, sets up `TdmReport`, and lays out the title and violation blocks through `rowOf`, `addRows` and `labelled`. None of that logic is wrong. The trouble is that the text does not match what the formatter produces. In `fontOf`, each `case Face::X: return y;` sits on one line. The `TdmReport` constructor and its member initialisers share one long line. `rowOf` is a three-line body that the style would collapse onto one line. Several `addRows(flow, labelled(...))` calls, and the elided `agency` string in `paintPage`, run past the column limit.

The cause is only that these lines were written or edited by hand without running the formatter afterwards. So I will run the formatter over the file and accept its output as it comes, rather than hand-tune a few lines. Hand edits would drift again, and the point is that a later formatting run changes nothing here. The result follows a few settings. Case labels get their own line, with the `return` or `break` on the next line. Short function bodies like `rowOf` fit on one line. The empty constructor body becomes `{ }` with a space inside. The initialiser list wraps onto a continuation line that starts with the colon. Long nested calls break after `addRows(flow,` or after `addRows(`, whichever fits.

One alternative the code invites is to shorten these calls by adding local variables or a helper around `addRows(flow, labelled(labelX, ..., Face::Regular, valueX, ..., Face::Regular))`, since that pattern repeats many times in `violationBlock`. That would be a refactor and could affect review of the layout logic. I keep this purely cosmetic and leave any such cleanup for a separate change.

The other files touched by the same formatting run need the same care. The report-layout tests, the helpers that fill in subject and violation rows, and the benchmark all have string concatenations where the `+` is currently at the end of the line. The style puts the operator at the start of the continuation line instead. Long `QStringList` initialisers in the test data rows get aligned into columns. The benchmark's `TdmReport` construction and a `setValue` call with a split string literal get rewrapped. Adjacent string literals that are split across lines must stay adjacent so that they still concatenate to the same text. I also need to make sure no literal text changes in the expected-label lists, because the tests compare them exactly.

Edge cases are few, because the formatter does not change tokens. The things to watch are string literals with meaningful internal spaces, such as "Gross Revenue Cap =  $100,000" with its double space, and the `QString(20, QLatin1Char(' '))` padding. Those must survive untouched, and they do, since only the whitespace between tokens moves. The ternary in the "Nature of Violation:" call keeps its operands in the same order; only the final `mm(103)` argument moves to the next line.

For verification, no new test is needed, because behaviour does not change. The existing report-layout tests should still pass with the same expected and forbidden label lists. Running the formatter a second time should leave all these files byte-for-byte the same. If `PEVO_SCREENSHOT_DIR` is set, the PDFs it keeps should look the same as before, which would confirm that the layout output is unchanged.